When the DB grid is dropped on a form at design time, there is no quick way to configure its columns. The grid already has a title for a design-time quick-config panel, but nothing is painted and nothing reacts to the mouse, so designers have to set up columns by hand. What is wanted is a small panel in the grid's bottom-right corner, shown only while designing. It should offer "Add all DB fields", "Remove all DB fields" and "Remove all columns", highlight the item under the cursor, and run the action on a left click. At run time it must not appear.

Today the grid class exposes DesignHelperTitle(), which builds "Quick config[" plus the version string. It also has a test-only SetDesigningForTest setter backed by FDesigningForTest. That is all there is of a design helper. Nothing draws a panel, nothing hit-tests it, and the designer never learns that a click over the grid should go to the control rather than be used for selection. The actions themselves exist as AddAllFields, RemoveAllFields and RemoveAllColumns, so the missing part is only the surface that reaches them.

The base grid seems to offer hooks for this: PaintDesignHelper, DesignHelperClick, Dispatch and MouseDown can be overridden, and Designing() and ShowDesignHelper() gate the feature. I plan to use those instead of keeping a test flag, and drop SetDesigningForTest and FDesigningForTest. A test can set csDesigning on the component state directly, which exercises the real Designing() path.

Painting and hit-testing must agree on geometry, so both get it from one source. The panel covers the last 150 pixels across and 70 pixels up of ClientRect, drawn on clInfoBk with a grey border. The title goes at offset 4, and items 1 to 3 go one line height apart, where the line height is TextHeight("gh") + 2 in Tahoma 8. One helper sets that font. The hit test needs a canvas to measure text outside painting, so DesignChoiceAt measures on a 1×1 scratch bitmap. A point counts as a hit only if x lies strictly between the panel's left edge and left plus the item's text width, and y falls in the item's line. The title row and the empty space right of the text therefore return -1. The item labels sit in one table so the painted text and the measured width cannot drift apart.

For hover I remember the last hit in FLastDBDesignChoice, which starts at -1, and underline that item when painting. On CM_DESIGNHITTEST, after the base Dispatch, I decode signed 16-bit x and y from LParam and compute the item. If it differs from the stored one I Invalidate so the highlight follows the mouse. I set Result to 1 only over an item, so the designer passes clicks there to the control and keeps its normal behaviour everywhere else. MouseDown intercepts a left click over an item while designing and calls DesignHelperClick. That switches on the item; any other click falls through to the base grid. At run time every path returns early, because Designing() is false.

The header needs the new declarations: a public DesignChoiceAt and LastDBDesignChoice for tests, overrides for DesignHelperClick, Dispatch, PaintDesignHelper and MouseDown, and the int member replacing the old bool. Callers of SetDesigningForTest, if any remain, probably need updating. Painting with bsClear for text must be followed by restoring bsSolid, because other grid drawing probably assumes it.

A test should confirm the corner pixel is white at run time and clInfoBk once csDesigning is set. It should check DesignChoiceAt returns 0, 1 and 2 at the item lines, and -1 on the title and 140 pixels to the right. It should check that a CM_DESIGNHITTEST message yields Result 1 and updates LastDBDesignChoice. Finally, simulated clicks should remove field names, add them back, and then remove columns, leaving ColCount at 2. Saving a snapshot PNG helps visual review.